Today the control tool cannot turn a recorded hand-tracking session into a video. Users want a command that replays a recording through the painting headless and writes a movie with every frame exactly once. It should stay scriptable, show progress, and keep partial output when interrupted.

The usage text in composition-ctl lists launch, top, telemetry and the other commands, but nothing for rendering a recording offline. The feature needs several pieces. There is a new `render` dispatch in main, taking two positional arguments, and a `renderMovie` command. That command has to start its own composition privately, so I am adding `startPrivateProgram`. It runs the program in its own process group, which means a Ctrl-C reaches only composition-ctl, and that lets me keep the frames already rendered and exit with 130. The child is also sent SIGTERM if composition-ctl dies first. Request replies now retry on EINTR for the same reason: a handled Ctrl-C must not cut off an answer. I am also adding a reusable Requester.

The usage entry has to describe exactly what users type. That is `render RECORDING.jsonl OUT.mov`, with optional `--fps N`, `--quiet` and `--program PATH`. It should also say what they get: H.264 in .mov, each frame stamped with its recording time, a progress bar only on a terminal, and status 130 after Ctrl-C. A test should check that the usage string matches the `needs` message in main.